The batch runner and the window command line each keep their own copy of the code that turns a command-line item into an absolute, cleaned path. The two copies can drift apart. There should be one shared helper, so both entry points resolve items the same way.

Today the window command line defines `AbsoluteItem` and declares it in its own header. The batch runner has a private `absolute` in an anonymous spot with the same body. Both return `QDir::cleanPath` directly for paths starting with '/'. Otherwise they read the working folder with `getcwd` into a `PATH_MAX` buffer, decode its bytes with `DecodeFileName` so a non-UTF-8 folder survives, fall back to `QDir::currentPath()` if that fails, and clean the joined path. Links are not resolved.

I move this into the file-name header as an inline function beside `DecodeFileName`, which it needs, and name it `AbsoluteItem`. The header then picks up `<climits>`, `<unistd.h>` and `<QDir>`. The window command line drops its definition, its declaration and those includes. The batch runner calls `AbsoluteItem` for the output and for each item. A test should check that a relative item under a non-UTF-8 working folder keeps those bytes, and that "." and ".." are collapsed.